Holding a function key in the tab area should play its macro once. Today that relies only on the key event's auto-repeat flag, which is not enough on every system to tell a held key from a new press, so a held key can still replay its macro. The page also still receives the release of a function key whose press we took, so it sees half a keystroke. A key that is still down when the user switches to another program must not leave a stale hold behind, or its next press would be ignored.

At present `FormShortCut` maps the event to a key number with `OurKey` and returns true at once for any press whose `isAutoRepeat()` is set. That is the whole guard against repeats. `eventFilter` handles only `KeyPress` aimed at the focus widget. Releases go through untouched, so the page gets a release with no press before it. The `kMacroRole` constant in the anonymous namespace looks unused and can go.

I plan to keep a small record of which function keys are down, as a `HeldKeys` member. A press plays only when that record says it is a new press. It is given the key number, the timestamp and the auto-repeat flag. The timestamp probably lets it tell a synthetic release-and-press pair from a real new press, which the flag alone cannot. A release ends the hold. The qApp event filter sees one release once for each receiver on its way, the window and then the widget, so `Release` must be harmless when repeated. I will call it for every F1..F12 release, wherever it goes, not only inside the tab area, so a hold always ends. The release is kept from the page only when it targets the focus widget and `OurKey` accepts it, which matches the press side.

There is one more case. A key released while another program has the keyboard never reaches us. So when the application stops being `Qt::ApplicationActive` I clear the record. The header comment should now say that neither the press nor the release reaches the page, and that a held key plays once. Tests should check these points:
- A held key, with or without the repeat flag, plays exactly once.
- Release then press plays again.
- A duplicate release changes nothing.
- Losing application focus clears holds.
- Releases of our keys in the tab area are consumed, while releases elsewhere still reach their target.